The probe tool can already drive the main window in several ways: it can post commands, copy from the list, export a report, and close windows. It cannot yet exercise the Browse button. So we have no automated way to check what happens when a user opens the file dialog and picks several files from one folder at once, or what then appears in the file box. I want a probe command for this. It should take a folder and one or more file names and choose them together in the open dialog. It should then report the resulting file text, and fail clearly if the dialog never appears or never closes.

The probe's commands post messages to the main window and read controls back. The post command is a raw debugging aid. Export already shows a pattern I can reuse: wait for a dialog with waitFor, fill it in, wait for an effect, then print lines with printLine. Browse has no such command. The resource header has no named ID for the Browse button yet, so IDC_CMDBROWSE has to be defined at 1000, next to IDC_TXTFILE at 1001. Then the probe can post a BN_CLICKED with the button's handle, the same as a real click.

The common open dialog has no clean programmatic way to multi-select. The dependable route is the file name box. On older dialogs that is edt1; on the Explorer-style dialog it is cmb13, so I try edt1 first and fall back to cmb13. If the "#32770" dialog never turns up, or has neither box, I print an error and return 1. I fill the box in two steps. First I set the folder path and post IDOK, which makes the dialog change into that folder instead of returning. After a one-second pause I set the names, each wrapped in quotes and separated by spaces, and post IDOK again. Quoted names are how the dialog accepts a multiple selection. Typing full paths in one step is an option, but multi-select expects bare names relative to the current folder, so the two steps are sturdier. The fixed one-second pause is a guess at how long the folder change takes, so it may need tuning.

After the second confirm I poll IsWindow in 100 ms steps, up to the timeout in seconds. If the dialog is still open, for example because a name is wrong and the dialog shows its own complaint, I report that and return 1. Otherwise I print "file:" with the text of IDC_TXTFILE. The header comment gains the usage line.

A test should browse to a folder with two known files and pin down the exact file text the application produces for a multi-selection. It should also check that a missing name ends in the not-closed failure and does not hang.